The band-splitting loop in the per-line processing is slower than it should be. It updates the crossover filters' state through member objects on every sample, and the compiler probably cannot keep that state in registers. This per-sample path is hot, so it should run faster while giving exactly the same output.

Right now the loop over the line calls lowSplit.process and midSplit.process directly on the members for each sample. The loop also writes through low, mid, high and the level arrays. The compiler likely cannot prove those stores don't alias the filters' fields, so it probably reloads and stores the OnePole state on every iteration. That adds memory traffic to a serial recursion. I'll copy both filters into locals before the loop, run the loop on the locals and assign them back to lowSplit and midSplit afterwards. The same pattern is being applied to the meter filters and the WeakLimiter stages elsewhere. I'd rather do this than restructure the filter class, because it's local and obviously equivalent.

Results must stay bit-identical. The order of operations per sample doesn't change, so output shouldn't move. I have to be careful to write the state back before anything later reads lowSplit or midSplit. When n is zero the copies are simply restored unchanged. A test should check that processing in several lines, including split and zero-length ones, gives the same samples as before and that the state carries across lines.